The circular mean filter functions, both the plain and the fast one, take height before width. Nearly every other routine here, such as grayPlane and filterPlane, takes width then height. This makes it easy to swap the two at call sites. The filters should take width first, like the rest of the image code.

Today circularMeanFilterFast and circularMeanFilter both take height, then width. The fast version forwards them in that order to circularMeanFilter when it falls back. That fallback happens when memory.lanes() is below pool.lanes(), when filterRadius is above kMaxFilterRadius, when discMaskCount is even, or when spansOfMask fails. Callers like filterToGray pass height, width to the filter on one line and width, height to grayPlane on the next. That inconsistency is the real hazard. Since both parameters are std::uint32_t, the compiler cannot catch a swap, and a square test image would hide one. I am reordering to width, height rather than adding a wrapper or a struct, so the call sites read the same as their neighbours.

The work has to land everywhere at once. That means both declarations, the fallback call inside the fast path, and the definition of circularMeanFilter, which probably needs its parameter order swapped too. The callers also change: the workspace gray path, the benchmark, and the tests. Any other caller still needs a look. The fast-vs-plain comparison test should use non-square images, so that a stray swap shows up as a mismatch.